A vehicle driving a road route can lose its real destination when one route leg has no way forward from where it stands. When the path search for that leg runs out of nodes and nothing lies nearer the leg's end than the vehicle itself, the vehicle drops the leg along with all its other movement orders. A vehicle sent home then stands on the map for good instead of driving to the exit and leaving. When a leg cannot be reached, the vehicle should give up the road route but keep the move the route was laid for, and go on to the orders that follow it.

When the open queue empties or the expansion cap is hit, QueueExhausted first handles the rejoin goal move. If there is no such move, it builds waypoints to the best node found, if that node is usable and is not the unit's own tile. Failing that, it tries StepOntoNearWaypoint. If that fails too, it pops the current order, calls DropMoveBefehle and clears kMoverSearching. For an ordinary move that is reasonable. But when the head order is a road route leg (flagged kBefehlRouteLeg) and unit.route is set, DropMoveBefehle also drops the underlying move the route serves. In the test setup that move is the move to 900,60 that comes before kOpLeaveMap. Only the leave order is left in the queue, so the vehicle never reaches the exit.

LeaveStuckRoute already does the right thing for a related case, a leg that ends where the vehicle stands. It marks a kOpMove or kOpRouteLeg head with kBefehlFreePath and calls DropRoute. That gives up the route and leaves the original move to be planned freely, possibly off the road. I want the same result here, so I'll call it from the final fallback instead of writing a second way of leaving a route. The guard is unit.route non-null, unit.orders non-null, and the head flagged kBefehlRouteLeg. A plain move without a route keeps the old drop behaviour. LeaveStuckRoute returns 1, which matches QueueExhausted's contract, but it probably needs a check that it, or DropRoute, frees the path search the way the other exits do. The test expects pathSearch to be null afterwards. QueueExhausted has to move below LeaveStuckRoute so it can call it without a forward declaration.

The earlier fallbacks keep priority. A usable best node or a near waypoint still wins over leaving the route. Only a dead end leads to the new path.

The test should build a walled-in leg target with a route leg, the real move and a leave-map order, and give the Route a RouteOrderCopy for the move. It then starts a search, empties the open queue and clears bestNode. After FindPath returns 1, it checks that pathSearch and route are null. The queue should hold exactly the move to 900,60 with kBefehlFreePath set, followed by kOpLeaveMap.